In the GUI, the export dialog accepts any file the user picks. That includes the font library the window is reading from at that moment, and files the user cannot write to. If a library is chosen by mistake, the user sees the overwrite question and may say yes. The export then destroys the library that is still in use. A read-only target is only discovered after the write has been attempted. The export dialog should refuse both cases up front with a clear message, the same way it already refuses a folder.

Right now `ExportAction::chooseFile` remembers the chosen name and rejects a directory. Then, if the file exists, it asks the overwrite question. Nothing tells it which files the window is reading, so it cannot recognise a library. A string compare of paths would not be enough anyway. The same library can be reached as `sub/../HZK16`, through a hard link or through a symlink. On the other side, a copy with identical bytes is a different file and must not be refused. For that reason I compare against a file-identity helper, `hz::sameFileAs`, in core, which the CLI output check also uses. It returns the matching library so the message can name it. I also use `hz::writeProtected` so read-only files are refused before the question instead of failing after the user confirms.

The constructor takes the list of library paths as a `std::vector<std::string>`, defaulting to empty, so existing callers still compile. The window that owns the libraries probably needs to pass them in, and that still needs a look. Paths go through `QFile::encodeName` so they match the core's byte strings. The `sameFileAs` test should pin down several cases: same path, `..` spelling, hard link and symlink all match; a copy, a missing file and an empty list do not.